Two faults in the bit multiplexer. First, when one channel fails during a sync, the other channels' exchanges can be left half done. An answer still on its way can then be taken by a later sync, so the application sees inputs from the wrong time. The others should finish what they have under way, and the failed channel should keep failing each later call. Second, a bit handle keeps the channel index in one byte. Opening a bit on the 257th channel should fail as an invalid bit and return no handle, instead of silently pointing at the first channel.

Today, when a channel's exchange fails in the middle of a sync, the run over the channels probably stops at that point. Any other channel that has sent its request but not yet read the answer is left with the answer pending. The next sync then reads that stale answer as if it were its own. The end-to-end cases with two boards, one of which goes away, show this. So does the case where a sync is cut before the device channel is registered. The fix belongs in the pump: after a failure it drains the other channels, skipping those that are no longer good, so every exchange that is under way completes. I prefer this to throwing away pending answers or resetting the other channels. Draining keeps each channel's request and answer in step, and it still delivers the good channel's inputs from this sync.

For the unit test, I make channel a fail silently. The call returns -1 with "stat=bad (DeviceIoControl(get) failed) 1167". The log shows send a, send b, recv a, recv b, which means b was still received. b's answer queue is empty, b's inputs hold the bytes 11 22 33 44, and a's inputs stay zero. A second call fails as well, and its log is send b, recv a, recv b. That pins down that a failed channel keeps failing and b is not left stranded.

The handle case is separate. The handle for c0/O07 is 0x00020001 and for c255/O07 it is 0xFF020001, so the channel index is the top byte. A 257th channel would wrap around to index 0. Open should refuse any channel index that does not fit. The refusal can only happen once the server has resolved the name, so that server still sees its one request. The result must be bhNil, and the status text must read exactly "stat=fail (invalid bit) 0". Calling setBit on that nil handle must leave channel 0's outputs at zero.

The test needs 257 in-process servers that live as long as the multiplexer. I hold them in a vector of unique pointers and name them with std::to_string, which is why the file needs the memory, string and vector includes. Each init must return its own index, up to 256.